When the task list has no tasks, saving it means removing its file. Today a file that cannot be removed, for example in a read-only folder, still counts as saved, and the old tasks come back on the next start with no warning. A save of an empty list should fail when the file stays, with errno saying why. The program also needs two other answers. Does the file on disk already hold the server's tasks, ignoring what a start or a run resets, so that closing loses nothing? And is a given file really a task list? Without them it cannot keep unsaved work aside and offer it back at the next start.

Right now SaveTasks handles a count below one by calling std::filesystem::remove with an ignored error code and returning 1 every time. That reports success even when the removal failed and the old file is still there. The next load would then bring back tasks the user deleted. That is exactly the kind of failed save a close path must see. So I keep the error code. If remove returns true, or returns false with no error (there was no file), it is 1. Otherwise I set errno from error.value() and return 0, so that callers can say why the file stayed. The header comment for SaveTaskList needs updating to match.

For the close path I need to know whether anything would be lost without a save. Comparing raw bytes does not work. Each load gives new TASK_IDs and stops every task, and a run changes the status, progress, RUN_NOW, STARTUP_TIME and NEXT_RUN_TIME. So I read the file with the reader its signature picks, the same way a load does, and require the same count. Then I compare each task in order after resetting those fields to a default-constructed CTaskItem's values and rendering it with TaskItemText. Rendering to text compares what a save writes, not in-memory details. The LAST_RUN_TIME and the name stay part of the comparison, because those are real changes. If there is no file, the answer is true only when there are no tasks. An unreadable file, or a signature with no reader, gives false. I check for a missing file with symlink_status, so a dangling link counts as present rather than absent. I hold g_TaskListFileLock for the whole check so that the file and the server are read consistently.

The second question is whether a file at some path is a task list, which matters before offering to load it. An older signature is a task list if ReaderFor knows it. The current signature is shared by other data files, so a matching frame alone is not enough. I also decode the document with the task list's key through ReadDataDocument. I still need to look at whether ReadDataFileSignature refuses links, FIFOs and folders, since the header promises they are never opened.

These two functions do not compare histories or log lists. The comment says so, so that no caller relies on them for that.

The tests should pin several things down. In a read-only mounted folder, saving an empty list returns 0, errno is EROFS, and the file still exists; a later save removes it. For the comparison: true with no tasks and no file, false with tasks and no file. After a save and load, changing status, progress, id or next run time still gives true, while a rename or a new last run time gives false.